A back-end command started by the installer today runs in its own process group, and a later run tracks it only through the locked record file it inherits. Anything the command starts that closes that descriptor, or leaves the group, is invisible to a later run if the installer is killed outright. The command also shares the terminal's input, so it can read keys meant for the wizard. I want every command held where a later run can reliably find and stop what it left running. It must never swallow the wizard's keystrokes.

Today the ShellChild constructor opens the backend record, forks, and in the child calls setpgid(0, 0). The parent calls setpgid(pid, pid) as well, so the group exists before anyone signals it. A later run learns what is left only from who still holds the locked record. A process that closes its descriptors, or moves to another group, escapes. The command also keeps the installer's stdin, and that is the terminal the wizard reads keys from.

I want the child to lead a session of its own via setsid, and, where the host allows it, to sit in a cgroup before it runs anything. The placing is done by a new place_backend(pid) in the records code, which writes the child into the cgroup and names the session in the record. The catch is ordering. The child must already lead its session before the parent places it, and it must not exec until that placing is done. Otherwise early forks of the command could escape the cgroup, or the record could name a session that does not exist yet.

A one-shot socketpair handshake gives me that ordering. The child calls setsid and writes a byte. The parent reads it, calls place_backend, and writes back. The child reads that byte and goes on. Everything the child does here is async-signal-safe, and both sides retry on EINTR. I use a socketpair rather than two pipes because one descriptor pair carries both directions. If socketpair fails, I undo the record and the output pipes and return as the existing pid < 0 path does. After fork fails, the handshake end left open has to be closed too. Because the child leaves the terminal's session, I open /dev/null before fork, and only when stdin is a tty. The child dup2s it onto stdin, and the parent closes its copy.

A test should check three things: the command runs as a session leader with stdin on /dev/null when the installer has a tty; it runs in the cgroup before its first output; and a failing socketpair leaks no descriptors and leaves no record.